Every secondary window (about, preferences, print setup, the help windows, known problems, the update editor) is built when the program starts, although most sessions open few or none of them. Only the update editor waits until it is first opened. I want the others, apart from the splash screen, to be made the first time they are used, and then reused. Two behaviours must hold. The preferences window still takes the size the screen layout gives it, even when it is made after start-up. Windows never opened this session still save their stored positions and sizes unchanged on exit.

Today SecondaryWindows holds plain pointers for TForm2–4 and TForm6–9, which are filled at start-up. Only updateEditor is a std::function that builds its dialog on first call. MainWindowBinding reads the pointers directly: runPreferences, runPrintSetup, showAbout, showResultHelp, showUpdateHelp and showKnownProblems. applyScreenLayout pushes form3Width and form3Height into the preferences window through setClientSize, but only if that window already exists.

I'll extend the existing updateEditor pattern to the rest. Each field becomes an accessor that builds its window on the first call and returns the same one afterwards. The splash stays a pointer because it is shown at start. A small made() helper in the binding returns null when no accessor is set, so every run or show function keeps its current null-tolerant shape. The layout step can no longer reach a preferences window that does not exist yet. A separate sizePreferences callback can hold the client size and apply it when the window is made, or straight away if it already exists. Ordering matters here: the layout runs during start-up, before anyone opens preferences.

The main risk is saving. If the exit save reads each window's geometry, an unmade window would write defaults over the stored values, or nothing at all. The save path for unmade forms probably has to write back what was loaded from the INI file, and I still need to check where that happens in ProgramWindows. Tests that use form7.get() or form9.get() have to switch to the accessors. ProgramWindows needs a made(form) query so tests can see whether a window exists yet.

The new test should cover the following:
- On a 1920-wide screen, forms 2–4 and 6–10 are not made after start.
- Triggering MenuPreferences opens a modal named TForm3, and that window is now made.
- Its size is 641×844, the same as if it had been made before the layout ran.
- form3() returns the same object each time.
- form2 is still unmade.
- After exiting through ToolButton1, the INI keeps each untouched form's stored Left, Top, Width and Height.